During a game, keys the user types can land in the main window's fields, such as the inning or the outs, or in an option selector. That silently changes the game's state. Those fields should only show what the game writes. Option selectors should take a choice from their list and never typed text.

Today `locked` on a TextBox is a bare flag with no stated meaning. The view only applies it as read-only on each sync, so a locked field can still take the focus and hold a caret. The ComboBox is documented as "a list with an editable text" and is built as an editable QComboBox. Its line edit pushes typed text straight into the model. I want the header to state both meanings. `locked` means the game writes the text, and the user can neither type into it nor focus it; it is fixed at design. A ComboBox is a drop-down: picking an entry sets the text, and only the game writes any other text, its design text, shown until the first choice.

Because `locked` is fixed at design, the view can apply it once, at build time, together with NoFocus. It no longer needs to reapply it on every sync. The combo loses its line edit, so the empty box has to show the design text some other way, probably as placeholder text in the control's foreground colour. The main window locks all of its TextBoxes. Tests should pin that a key sent to a locked field changes nothing, and that typing still reaches an editable field, such as the stats form's `tb_TimeStamp`.